ModelCoefficients still carries zGainAll and zThr. The record stores both, but no stage reads either one, so they make the coefficient layout and the value count bigger for nothing. Drop them from the record. Stored coefficient sets that use those keys must still load, with the keys accepted and ignored.

Today zGainAll and zThr are ordinary double fields in ModelCoefficients, and the plainKeys table maps each key to its field. So setCoefficient stores the value, but their own comments admit that no stage reads it. They count toward valueCount, which is 158, and a static_assert ties sizeof the record to valueCount doubles. Deleting the fields is the real fix, and valueCount then drops to 156. The alternative is to make the keys unknown, but then setCoefficient would return false and saved coefficient sets that carry them would fail to load. Instead I keep a small list of unread keys that setCoefficient accepts (returns true) without touching anything. The header comment documents that behaviour, still case-sensitive like the other keys.

Tests also need updating. The static_assert message and the valuesOf comment shouldn't hardcode 158. The zGainAll entry leaves the accepted-keys case table, and the default check on c.zGainAll goes. A new test should pin that both "zGainAll" and "zThr" return true and change no element of the record. Any other code that touches these fields probably needs a look too.